When a vtable method on the control object fails early, it returns a plain HRESULT without setting an error object. Examples are E_POINTER for a null pointer argument and DISP_E_TYPEMISMATCH when a VARIANT argument cannot be converted. The thread's error object from some earlier failed call is still in place. A client that asks for error info after such a failure then shows that older call's description as if it explained the new one. Each method should report only its own failure. A failure raised without a description should leave no stale one behind.

Each ControlObject vtable member works the same way today. DeviceColors, GetDiskSpace, CutLangType, CutDecimal, getVersion and the get_property helper check their pointers and return E_POINTER if one is null; put_property takes its value by reference and has no pointer to check. Where there are VARIANT inputs, they convert them with from_variant and return DISP_E_TYPEMISMATCH on failure. Then they build core arguments and go through the member call. According to its header comment, call_member describes a failure through the thread's error object. The early returns never touch that object. So after one call fails with a description, a later call that fails at its guard leaves the old description in place, and a client calling GetErrorInfo gets it.

The fix is to drop the thread's error object at the very start of every vtable member, before any guard. I am adding a small shared helper, clear_error_info, next to call_member. It calls SetErrorInfo(0, nullptr). It gets a declaration and a comment in the header explaining why members start with it. I considered clearing only on the early-return paths, or setting a fresh description for E_POINTER and type mismatches. Clearing once at entry covers every exit, including any guard added later. It also leaves call_member free to set its own description on the real failure path. Putting it inside call_member would be too late, because the guards run before it.

On ordering: the clear has to come first, ahead of the null checks, or the E_POINTER paths stay stale. In put_property it has to come before from_variant. A successful call also ends with no error object, which matches COM convention. Other vtable members that do not go through get_property or put_property probably need the same first line, so I still need to check the remaining methods in this class and any sibling objects.

A test should fail a member once so that an error object with a known description is set. Then it should call a different member with a null pointer and check that E_POINTER comes back and GetErrorInfo returns S_FALSE with no object. Type-mismatch inputs to CutLangType and put_property should be checked the same way. A normal failure should still carry its own description.